The test support code around the dump formatter has grown heavier than the tests need. The recording target keeps a full copy of each message, with its caption and icon, next to an event log that already records every message's text in order. The format check no longer compares icons. I want this helper trimmed to what the checks actually use, so the suite stays small enough to trust at a glance.

Right now RecordingTarget keeps a RecordedMessage (text, caption, icon) for every ShowMessage call in a separate messages vector, and also pushes "message " plus the text onto events. The format check used to compare each message against an Icons table keyed by message text. That table is going away along with the rest of the trimming there, so the check now relies only on the ordered events log. With that, messages and its struct have no readers, and I can drop both. I should still search the other tests and the fuzz target for any use of messages, caption or icon before I delete them. The includes of string and vector stay, because text, progress and events still need them.

While I'm in this file I'll collapse AllocateOutput into a single ternary, and make ReleaseOutput return DumpTarget::ReleaseOutput(block) && !failRelease directly. The base release still runs, and releases is still incremented before it, so a forced failure still frees the block and still counts. The three fault flags go on one declaration, still defaulting to false. The events comment should name its three entry forms. A test should still pin down that a refusal logs exactly one message event and that the text is left alone.